The content page's run button does nothing. Choosing delete, insert or 提取改名 (extract-a-line-as-name) and pressing it leaves files and names untouched. The page should edit text files as the options say. For 提取改名 it should preview the new names in the queue while the options change, then apply them like any other rename.

Today Button31Click is an empty slot. The header declares it, and the page's radio buttons and check boxes are only wired to RadioButton14Click, which enables and disables controls. Nothing ever reads the options into a form the content code can use. I need a single reader, ContentPageFromControls, that counts a check box only while it is ticked and enabled. That way the enabling logic stays the one authority, and the reader can never disagree with what the user sees. The content options also need the same CheckContentOptions check the command line uses. When the check refuses the options, the user gets a message and nothing runs.

Extract is a rename, so it should go through the queue's normal preview and apply path, not write names directly. Delete and insert rewrite files, so they get a confirmation dialog showing the file count first. Any per-file notes are collected and shown in an error dialog. For live preview, a ContentPageChange slot reacts to the radio buttons, check boxes and spin edits. It has to be connected after the enabling handler so it sees the final enabled state. Rows added after the last option change have no preview name yet, so Button31Click previews again before applying. Tests should pin down that a disabled but ticked box is ignored. They should also check that an empty queue does nothing and that refused options block both the preview and the run.